Indexed PICT files written by ImageMagick are often refused as corrupt, or they decode with colours that differ from what ImageMagick shows. ImageMagick switches packed rows to two-byte byte counts once rowBytes passes 200, while the reader expects two-byte counts only above 250, so images in between fail. Colour tables that leave pixel values undefined also draw those pixels black, where ImageMagick draws something else. These files should decode, and the result should match ImageMagick's own decode pixel for pixel, including palettes with fewer colours than the depth allows and very narrow rows.

Today `ReadRows` picks the byte-count width from `pm.rowBytes > 250`. It only falls back to another width in one narrow case: a packed pixmap whose rowBytes exceeds 250 while `UnpackedRowBytes` is at most 250. There it tries two-byte counts and then one-byte counts. A packed indexed pixmap from ImageMagick with rowBytes from 201 to 250 is read with one-byte counts only. Its two-byte counts do not parse, the row reader throws, and the whole image is refused. The fallback exists, but only for the 32-bit unpacked-width case.

I want to generalise the fallback rather than add another special range. For every packed pixmap I read with the width QuickDraw's rule gives. If that throws an `Error`, I seek back to the saved position and read again with the other width, `3 - first`. Unpacked pixmaps have no counts, so they keep the single direct read. This also covers the old 32-bit case: rowBytes above 250 gives two bytes first, and one byte is the retry. I do not hard-code 200 as an ImageMagick boundary, because other writers follow QuickDraw, and I don't want to guess which writer made a file. One risk stays open. A row that happens to parse with the wrong width without throwing would decode as garbage. Trying QuickDraw's width first keeps conforming files on their usual path.

The colour differences come from `ReadColourTable`. It starts with 256 black entries and fills them by position (device flag 0x8000) or by each entry's value field. Values the table never mentions stay black. ImageMagick draws a value at or below the entry count `last` as a grey ramp, `(i * 255 + last / 2) / last`, and one above it in the colour of value 0. So I first fill indices 0..last with the ramp and mark them set. Then I apply the entries, which overwrite by value, with later duplicates winning. Finally every index still unset copies `palette[0]`. The ordering matters: ramp first, entries second, value-0 fill last, so that value 0 is final before it is copied. If `last` is 0 the ramp is just black at index 0, and I avoid the division. For consistency, the out-of-range branch in the indexed pixel lookup should return `palette.front()` rather than `Rgb{}`. With a 256-entry palette and depths up to 8 it probably never triggers.

I also document the new row-count behaviour in the file's header notes, next to the other deviations. The comment above `ReadRows` needs a rewrite to describe the retry, and `ReadColourTable` gets a comment on how missing values are drawn.

Tests should pin down both parts. For tables, I add hand-built 2-bit pictures without the device flag. In one, all values are 0, so the last colour takes value 0, the unset value under the count is white from the ramp, and the values beyond repeat value 0's colour. In the other, the value fields map straight to pixel values, including one beyond the entry count. For rows, I add a parameterised test. ImageMagick writes indexed PICTs, grey and colour, with reduced palettes. The widths fall on both sides of rowBytes 200 and 250 and also under 8 row bytes. Each decode must match ImageMagick's decode with zero channel difference.